Reference-gas calibration and timing adjustment must work from both the window and the command line. The Axilon's calibration panel has to run an auto-span search toward a target reading. The Gorvane's TMod button has to store a clock trim. The Echilon's Set Delay button has to store its sonic delay. `orvant-cli` needs matching `autospan`, `set-delay` and `tmod` commands. Bad targets must be refused before anything is sent to the device, and results must show up in the same labels and fields as the rest of the window, with the config checksum kept current.

The panels fixture already drives real windows against the emulator. `open(model)` picks a device, `w->tick()` lets traffic run, and the panel widgets are found by their object names. The calibration panel's `CmdAutoSpan`, `TxtAutoSpan` and `LblAutoSpan`, and the spec panel's `CmdSetTMod` and `CmdSonicDelay`, need to do real work through that same path. I also want their caption and tooltip text fixed in tests so they don't drift.

Auto span is a search. I change the span, wait for the reading, and repeat until the reading meets the target. The button handler could loop and block, but then the window freezes and shows nothing until the end. I'd rather run the search through the detector's normal request queue, which the command line probably shares. The window then repaints after each step, and the search, refusals and error text are written once. While the search runs, the Auto Span button and the target field stay disabled, and they come back when it ends. The test hooks `viewChanged`, checks that the button is still disabled on every render, and records `LblSet_1` to prove the span appeared on screen while the search ran.

Validation comes first. A target of 19 must show " Illegal target value." with the leading space the status label uses. It must also tint the entry light red, leave the button enabled, and leave `CountPendingRequests()` at zero. The emulator's reference gas at 0.5 per span unit makes the arithmetic plain: target 66 lands on span 132, stored at 0x8E. `LblSet_1` then shows 132 and the status reads " Span set okay.". Because the write changes the data, `LBLCfgCRC` has to match the device's 0x8F byte in two hex digits. The failure cases belong in the command-line tests, where the outcome is easier to assert. Those are a target the span cannot reach, which stops at 255, and a write the device does not echo, which aborts with the write-error text.

The spec panel buttons are simpler. A Gorvane with a fast clock, set by poking 0xCC to 150, should push the adjustment to its top. That writes 0xFF to 0x9A, `LblTMA` shows "FF", and `LblTMod` shows "-5.4%". The Echilon's Set Delay writes 255 to 0x8D and refreshes both `LblSet_0` and the `TxtSet_0` field. Alongside the panel tests I add in-process CLI tests for the JSON output and the refusal text. I also add a test over a real pseudo-terminal, with a slow-settling Quorin QDX and a jittery Gorvane, so timing through an actual port is exercised too.